In the editor, when a code is chosen by typing it in and the selection is then stepped so it skips over code 13, the accumulator lands on 14 and `$B7M\x0e` is sent. The code field (`udc`) should also show that character, code 14, so what the user sees matches what was selected and sent.

The data-driven row "code 200, then 13, left" feeds `acc<200\r` and then `acc<13\t`. It expects two frames: `$B7M}\r` (200 clamped to the top code) and `$B7M\x0e\r`. The only state it checks is `acc=14`. The row "Write+ on 32" already checks both `acc=34` and `udc="`, so that path keeps the code field in step with the accumulator. The path where typing 13 is stepped past to 14 is not pinned down the same way. The code field could probably still hold the old value, or the typed 13, while the device has been sent 14.

I'll look at the handler that steps over 13 and 33 after a typed entry. It should update `udc` through the same route Write+ uses, not through separate formatting, so the two paths can't drift apart. Then I'll extend the test row to expect `udc=\x0e` next to `acc=14`. That pins the field to the character of the stepped code, not the typed one. The expected frames and their timings (5, 5) stay as they are. The test should only add the check that the displayed field matches the code that was sent.